Window placement is saved and restored through int32_t references bound to fields of the packed WindowPlaces record. Those fields may not be suitably aligned, so binding a reference to them is undefined and can be rejected by the compiler or misbehave on some targets. Every window, the main form included, should still remember and restore its position, without relying on aligned access to the packed record.

Today StoredPlace holds two std::int32_t& members, Left and Top. The main form fills it in LoadSettings, ApplyReplacedOptions and FormClose straight from options_.Places.MainLeft and MainTop, and the dialogs do the same with their own fields. Because WindowPlaces is packed, those fields can lie at any byte offset. An int32_t reference to such a field assumes alignment it may not have. I am changing StoredPlace to hold two void* members, with a comment saying the fields are reached byte-wise, never through an int32_t reference. A pointer to int32_t would carry the same assumption, and copying the whole record in and out would change how callers work. The helpers can then read and write the value with a byte copy, probably memcpy, at whatever address they are given.

Because the aggregate's members change type, every caller must change from passing the field to passing its address. That covers the three calls in the main form, every dialog's showEvent and done or closeEvent, the viewer's use of its local places reference, and the run forms that go through setup_.Options.Places. The usage comment at the top of the header must show the & form too. MoveToStoredPlace and KeepPlace still need a look to make sure every read and write goes through bytes. A test should store a position, reopen the window, and check that both values come back intact, even when the fields sit at odd offsets.